When the device-information read turns the firmware version bytes into text, nothing pins down what happens if a board sends a zero, a control byte or a byte above 0x7E. The version must read as two characters around a dot. Printable ASCII should show as is, and any other byte should show as "?", so the status line never carries junk.

readDeviceInfo reads four register blocks under one hold of the lock: 112, 118, 120 and 121. It builds info.version from the first two bytes of the block at 121, joined by a dot, and the frame's ReadDeviceInfo hands info.statusLine() to the panel. Those bytes come straight off the wire. A blank or half-flashed board can send 00, FF or a high byte, and that byte can land in a Qt string as a control character or a broken UTF-8 sequence. I want an explicit rule: a byte from 0x20 to 0x7E inclusive stays as that character, and every other byte becomes "?". That keeps the "X.Y" shape at a fixed width. I am not using std::isprint, because it depends on the locale and misbehaves on a signed char above 0x7F. The comparison has to be done on the unsigned byte value.

The test runs one table over a TCP LinkToBoard with FakeRegisters. It pins both edges of the range: 0x1F against 0x20, and 0x7E against 0x7F. It also covers 0x00 in either position, 0x80, 0xC8 and 0xFF. The other registers stay fixed, so that only the version text varies between rows.